The sources do not follow the project's formatting style. In this file, one include sits out of alphabetical order. The `--sample` shape selection in `main` is also wrapped in a way the formatter would not produce. Reformat it to match, with no change in behaviour, so that formatter runs stay clean and diffs show only real changes.

This is a formatting pass, not a change in behaviour. In this file, `<fstream>` sits above `<cstdio>`, which breaks the alphabetical order of the standard headers. The ternary that picks a `SampleShape` in `main` is also wrapped oddly: its question-mark branch hangs far to the right after an initializer that starts on a new line. Other files are getting the same treatment. Short one-line functions are being joined, long conditions and calls are broken near a wide column limit, and include blocks are sorted. So I am applying the same rules here.

I keep `<fstream>` with the other system headers and just move it after `<cstring>`. I rewrap the ternary so the condition stays on the declaration line and the `?` and `:` branches line up below it. The logic must stay exactly the same. Shape is Everyday only when `argc` is 5 and `argv[4]` matches `sampleName(SampleShape::Everyday)`; otherwise it is Links. Nothing needs a new test. The existing sample-generation checks, and a clean formatter check, should be enough.